Before I run Update Rig with a data file, I want to see what it would do to the radio: which channels it would write, which it would clear and which it would leave alone. Today the only way to find out is to run it and let it change the radio. I need a dry run that reads the affected channels from the rig and plans the update without writing anything, saving nothing to disk. While it reads, it should show its own progress wording so the operator does not think a write is coming. It must obey the same busy and no-radio refusals as the other memory operations.

MemoryOperations owns the steppers: createFile_, viewFile_, updateRig_, viewRig_, blankRig_ and scanRig_. Each is ticked by its own timer, and Timer3 ticks updateRig_. Before it writes, Update Rig reads the channels it will touch through a ChannelBackup. With a clock that reading is saved to a file. Without one the channels are still read, and the progress line says "Reading channel %1 of %2 before writing". tellProgress and settleStandingLines only look at backup_ when they decide whether a reading is under way, so a second reader would go unreported.

I want a Compare Rig stepper that plans exactly what Update Rig would do with a file's lines, reads the same channels, and stops there. It needs its own ChannelBackup, compareReading_. It is built with the data file's working directory but never given a clock, so it reads and saves nothing. I could reuse backup_, but then it would take on the backup clock and write backup files, which is the opposite of what a compare should do. The "before writing" text would also be wrong here. So ChannelBackup gets a setReadingText hook, and the constructor sets it to "Reading channel %1 of %2 to compare". BackedUpStepper gets a virtual notSaved so Compare Rig can word a failed reading its own way instead of using CannotSave. That change sits in the other files.

Inside MemoryOperations the new stepper has to be wired everywhere the others are. It goes into linePacedStepper's list so line pacing works, and into stopAll's reset list. tellProgress walks both readers and reports the first one that is open. settleStandingLines clears BackupProgress only when neither reader is open. A new public compareRig(lines) goes through refuseWhileBusy and refuseWithoutRadio using the stepper's name, then starts it. Rather than add a seventh timer, Timer3 ticks both updateRig_ and compareRig_. This probably relies on tick doing nothing for a stepper that is not running, and the busy refusal keeps the two from running together. That is worth checking in tick.

Edge cases: a compare started while another operation runs must be refused. Stopping mid-read must reset compareRig_ and leave no standing progress line. A file whose lines name no channels should end at once with an empty plan, because saveFirst returns true on an empty list. Whether comparison() still holds the plans after a reset needs a look in CompareRig.

Tests should pin down several things. Compare Rig issues only read frames and no writes. No backup file appears in the working directory. The progress text uses "to compare" and runs through the channel count. Update Rig still shows "before writing". stopAll clears the compare. The busy and no-radio refusals fire with Compare Rig's name.